The checks that can fail on JSON input each report in their own way: a string that is empty when all is well. So callers test `.empty()` or assign inside conditions, and none of this reads clearly. Each check should give a plain yes or no, with the message as an optional extra.

Today RepeatedKeyProblem returns the message about the first key an object holds twice. It returns an empty string when every key is given once, and it may also fill in the line of the second member. Callers then write things like `!(whole = RepeatedKeyProblem(root, &wholeLine)).empty()` inside else-if chains. TTableReader::KindProblem and TValueChecks::Why follow the same pattern. I want each of them to return bool and write the text through an output pointer. For the repeated-key check, both the error pointer and the line pointer may be null, so a caller that only wants the yes/no need not build a string. For the kind check, the error is always written when it fails, because its only caller always passes one. For the value check, the joined failures are moved into `why` only when there are any.

The conditions must keep their sense. A missing "kind" member still fits. The kind check must still fail when the named kind is unknown (named is null) as well as when it names a different kind. A field index out of range still passes. In the reader, I rely on the error being written only on failure, so `whole` and `wholeLine` stay empty until then. I also have to update the header comment and every caller: the table reader, ReadJsonFile, and both uses in AddRules, which can share one `repeated` string. The declarations of the value check's Why in its header probably need the same change. Tests should pin down that the messages and lines are the same as before for a repeated key, a foreign kind and an unknown kind, and that a null error pointer works.